"Select duplicates" in the recipe selection sometimes marks the wrong recipe. When a renamed copy such as "PL01-2" comes before its original "PL01" in title order, the original is selected and the copy is kept. Two copies whose original is gone, such as "PL01-2" and "PL01-3", are also taken for duplicates of each other. The selection should mark the copy and keep the recipe it was made from, whatever their order. It should leave copies alone when their original is absent. Flag writes should be committed, and engine failures should be reported like the other selection passes report them.

Today `selectDuplicates` walks the recipes by title and feeds each code to `CodeRun::seen`. That method reduces the code to a root through `exchange::codeOrigin` and reports a duplicate when the root has already come up in the run. The flag is set on the spot, inside the walk. The verdict therefore depends entirely on order. Whichever recipe of a pair comes first is kept, and the one after it is marked. "PL01-2" before "PL01" means the original goes. Since "PL01-2" and "PL01-3" share the root "PL01", the second is marked even when no "PL01" exists at all. The cut-code handling has the same weakness. It compares prefixes of roots in both directions, so two cut copies can each pass as the other's original.

The fix is to decide a title group only once all of it is known. I'll gather the group's record numbers and codes, then decide. Within the group a recipe is selected in two cases. The first is when its code repeats an earlier one exactly; of equal codes the first stays, as before. The second is when its code is the code a copy of some other code present in the group would get. Rather than guessing roots, I'll test the claim directly. I split off a trailing "-n", where n is digits with no leading zero and at most nine of them, and call `exchange::renamedCode(original, n, width)` to see whether it reproduces the code. Going through the same function import and paste use keeps the two from drifting apart.

There are three shapes to handle. A code shorter than the field was not cut, so its stem must itself be a code in the group. The exception is "R-n", which is what a recipe with an empty code gets, so an empty code in the group counts as its original. A code that fills the field may have been cut to make room for "-n". Its original is then any group code beginning with the stem that `renamedCode` maps to it. I skip candidates that are themselves full-width copies with the same stem, because those are siblings and not originals. A code is never its own original. Codes are compared upper-cased with trailing blanks dropped, as now.

Because flags are written after the walk, I can no longer set them on the cursor mid-walk. I'll collect the selected record numbers across all groups, including the last one after the walk ends. Then I go to each record and set the flag only where `flagDiffers`. This happens under `catalogue::KeepPlace`, so the user's position survives. `deselectAll` already has the right shape for writing: commit once, and on a `dbf::Error` still commit what was written, then throw `SelectionError` with `engineText`. I'll lift that into a small helper that both functions use, so the duplicate pass gains the commit and the error reporting without a second copy of the try/catch.

The returned count stays the number of recipes selected, whether their flag had to change or not, which matches the old increment. I should still check that `walkByTitle` does not itself depend on flags being written during the walk. I also need to confirm that the record numbers stay valid between the walk and the write, which they probably do since nothing is appended or packed in between.

Tests should pin down several cases. A copy listed before its original is selected, and the original is not. Two copies with no original are both left alone. Exact repeats select every occurrence but the first. An "R-2" beside an empty code is selected. For cut full-width codes, the copy of a long code is selected, but two cut copies sharing a stem do not select each other. A code like "PL01-02" with a leading zero is not treated as a copy. Groups are split by title, so a copy under another title is untouched. Flags end committed, and an engine error surfaces as `SelectionError`.